Revoicing a long progression is slow. Every chord step that has no drawn notes is searched from scratch, even when the same chord follows the same notes many times, which is common in looping or repeating progressions. The same cost applies wherever the progression's voicing is worked out the same way. Revoicing should get faster on such progressions. The result must stay exactly what voicing each chord from the one before gives today, including rests and drawn notes.

Today revoiceSequence walks the steps with a `previous` pointer. It clears rests, keeps steps with editedNotes, and otherwise calls voiceChord(*step.chord, previous, options) for every chord step. progressionVoicingOf does the same walk. voiceChord depends only on the chord, the notes before it and the options. So in a repeating progression I keep paying for identical searches whose answers are already known.

I want a small memo object, ChordVoicer, built per pass with fixed options, so the options don't have to be part of the key. The key is a vector of ints: root, quality, inversion, the inversionPinned flag, whether a slashBass is present, and its value or 0, followed by the previous notes. Both the presence flag and the value are needed, so a chord with a bass 0 stays apart from one with none. A null previous and an empty previous give the same key. I'm relying on voiceChord treating those two the same, and that needs a check. I reuse a member vector for the key to avoid allocating each time, and hash it FNV-style. Memory matters too: I stop inserting after 4096 entries and just return the fresh result, held in `latest`. Callers must copy the returned reference before the next call, and both call sites do.

Both revoiceSequence and progressionVoicingOf switch to the voicer. A test should compare revoiceSequence against a plain chord-by-chord loop, for every voicing style. One progression should repeat heavily. Another should be random enough to overflow the cap, and include rests, slash basses, pinned inversions and drawn notes.